When the MQTT broker is given by host name instead of by address, the publisher has the connection library resolve the name on the event loop. A slow name server then holds up everything else the program does. Name look-up must not block the event loop, and connecting by name must keep working.

Today connectToBroker hands settings_.host straight to mosquitto_connect_async. With a name, the library resolves it synchronously on the thread that runs our event loop. An IP literal costs nothing, so I skip the look-up whenever QHostAddress parses the host. For names I resolve asynchronously with QHostInfo::lookupHost first. After that I pass an address, preferring IPv4, for plain MQTT. For TLS I still pass the name, because the certificate is checked against it. The resolver should have it cached by then. I split the connect step into openConnection so both paths share it.

A look-up can finish after stop or after a newer attempt has started, so I tag each attempt with a counter and drop stale results. A failed look-up goes through connectionLost so that reconnection still happens. setSource used mosq_ to mean "running", but mosq_ is now null while a look-up is pending, so I use an explicit started_ flag instead. The test connects to "localhost" by name, which the hosts file should answer, and waits for isConnected.